The service window test checks the stored mark size only after the second run, which closes the window. So it cannot tell whether the value 40 was saved during the first interaction or written again on close. It should show that closing writes nothing to the profile.

Right now the test runs RunServiceWindow twice. The first run goes through the firmware display, init cutter and the mark-size refusal. The second run passes no-op callbacks and a zero mark answer. Only at the end does it assert that profile.ReadInt for key::kMpix is 40. If the close path rewrote the profile, perhaps restoring a default or re-saving the clamped value, this assertion would still pass and hide it.

I'm moving the kMpix check to just after the first run, so it pins down that the value is already stored by then. Then I call ClearWriteLog on the fake profile, and after the second run I assert that WriteLog() is empty. This is stricter than comparing values before and after: a write of the same value would leave the value unchanged, but the log would still catch it. The other expectations stay where they are, including run.markSize being 40. ClearWriteLog and WriteLog on the test profile may not exist yet and probably need adding to the fake.